The benchmarks each carry their own copy of the same scratch-directory code: make a unique "kyn-bench-XXXXXX" folder under the system temp dir, abort if that fails, and remove it recursively at teardown. The duplicated copies can drift apart. Benchmarks should get their scratch folders from one shared helper that tests can also use, with unchanged behaviour.

Right now this benchmark file defines a TempFolder class. It calls mkdtemp on a "kyn-bench-XXXXXX" pattern under fs::temp_directory_path(), calls std::abort on failure, removes the tree with an error_code in its destructor, is non-copyable, and offers operator/ to build child paths. The editor benchmark's TwoRaceSystems has the same create and remove logic written into its constructor and destructor. I want both to use the shared kyn::test::TempDir from support/temp_dir.h. A type alias named TempFolder keeps every call site here unchanged, so I don't have to rename anything.

The alias only works if TempDir matches what the callers use. It needs a default constructor, operator/ taking a std::string and giving an fs::path, no copying, and removal in its destructor. I still need to check that in the header. Two more things need a look. TwoRaceSystems writes m_dir / "data", so it relies on the same operator/. It also declares m_dir before m_ws, and members are destroyed in reverse order, so the folder is removed after the workspace. I can drop <cstdlib> here once abort and mkdtemp are no longer used, but I should confirm nothing else in the file needs it. A test of TempDir should check that the folder exists while in scope, that child paths resolve inside it, and that it is gone after destruction.